When a window holding a data grid closes while a cell is still being typed in, the typed text should be stored first. This should hold however the window is closed: the frame's close box, Esc, a closing button, or the program. Today that text can be lost. If the cell refuses the text, the window should stay open with the cell still in edit after the refusal's message. Closing the project or the program should also store what is being typed in every grid first, so no entry silently disappears.

Today DataGrid has commitPendingEdit, which commits the open editor when the view is in EditingState, and commitFocusedEdit, which does this for the grid holding the keyboard focus. Nothing ties either one to a window closing. When the form, or the MDI frame around it, receives a Close event, the half-typed cell is simply torn down. I don't want every form to override closeEvent. So the grid itself will install an event filter on each ancestor up to and including the window, in showEvent, because that is when the parent chain is in place. An MDI subwindow frame is an ancestor too, so closing it is caught. On a Close event from an ancestor, if commitPendingEdit fails, the filter ignores the event and swallows it, and the window stays open with the refusal already told. Re-installing the filter on a later show is harmless, since Qt drops duplicates. The isAncestorOf check guards against a grid that was reparented.

For project or program close, a static commitEveryPendingEdit walks QApplication::allWidgets and stops at the first refusal. I'll split out hasPendingEdit so forms can test it; frm_ins_coeff needs it to route Esc before the editor gives up the text. Tests should cover three cases: a close box with valid text stores it, refused text keeps the window open and the editor open, and commitEveryPendingEdit returns false on a refusal.